The kestrel module still has two unfinished helpers. The TPSW background estimate (tpswma) and the splicing of small, medium and large window estimates around detected clicks (splice_tpsw) both stop with a "not built" error, so any analysis path that needs a click-aware background estimate fails. Both should return real results. tpswma should give the two-pass split-window background of a signal, with the usual defaults for any arguments left out. splice_tpsw should give one spliced estimate of the same length as the input, blended smoothly at each click and tapered at the end, or all zeros when there are no clicks.

Today Mkestrel_splice_tpsw and Mkestrel_tpswma only open a frame and call kf::notBuilt, so any caller gets an error. Mkestrel_pulse_estimate also still ends in kf::notBuilt, so the not_built include has to stay in this file even though the mean and flipud files can drop theirs. I'll write both bodies in the same style as the rest of the module: a kf::Frame, kf::Var locals, constants from the module pool, and kf::finish on the way out.

For tpswma, the contract is mx = tpswma(x, npts, n, p, a). A vector input is made into a column. npts defaults to the row count and x is cut to its first npts rows. n defaults to a rounded fraction of npts, p to round(n/8+1), and a to 2. The kernel has ones on both sides of 2p-1 zeros. I normalise it by its 1-norm so the weights sum to one, then run filter2 with 'same'. Samples where |x - mx| exceeds |mx - a*mx| are replaced by the first-pass mean at those indices. A plain moving average of the same length, normalised the same way, gives the result. I use frame.nargin to fill in the defaults, the same way the new mean does.

splice_tpsw returns zeros(length(x),0) at once when clicks is empty. Otherwise it builds 20-sample linear fades: fd_in is (0:19)'/20 and fd_out is its flipud. The window w_small is fd_in, then wt(1) ones, then fd_out. w_medium is built the same way with wt(2) ones. Each window's mirror is one minus the window. Each wl(k) gives one column of X, computed as tpswma(x, length(x), round(wl(k)/2), 5, 2), and column 3 (the large window) is the base. For each click, I cross-fade column 1 into column 3 over a range that starts fade_l samples before the click. Then I do the same with column 2 over a range starting fade_l samples before click+wt(1). Each blend is skipped when the range's maximum passes the end of the signal. The result is column 3, with its last samples multiplied by the falling half of hanning(2049). Deleting the first (nn+1)/2-1 entries leaves 1025 values, and those are applied to the tail. So wl needs at least three entries, and the input has to be at least as long as that taper.

I could compute only the three columns needed instead of looping over all of wl, but the loop matches the argument's meaning and is cheap. I keep the explicit range arithmetic rather than some cleverer indexing so the bounds check against le stays readable. Whether a click closer than fade_l+1 samples to the start gives a valid range still needs a look. I won't change that behaviour here.

Other pieces have to exist for this to link and run. I'm adding forward declarations for mlfFilter2, mlfFlipud, mlfHanning and mlfKestrel_tpswma. flipud is being implemented alongside this, and filter2 and hanning probably need the same check. The module pool needs kTwenty, kFive, kThree, kEight, k2049, k0p04 and kSame added next to the existing kZero, kOne and kTwo. mean is also being filled in, probably because other code in this area needs it.

Tests should pin these down. Empty clicks give a length(x)-by-0 empty array. tpswma on a constant column returns that constant away from the edges, and an isolated spike gets suppressed. Leaving out p and a gives the same result as passing round(n/8+1) and 2. For splice_tpsw, samples far from any click and outside the last 1025 equal the large-window estimate. Inside the wt(1) plateau after a click, before the medium fade-in begins, they equal the small-window estimate. A click whose range would pass the end leaves column 3 untouched there. The last 1025 samples are scaled by the hanning tail.